The POSIX byte transport can only hand out data through receiveExact, which blocks until exactly the requested number of bytes has arrived. Callers that read a stream of unknown length, or that want to process data as it comes in, have no way to ask for "whatever is available, up to N bytes". They would otherwise stall waiting for bytes that may never come. Add a receiveSome(maxCount, timeout) call on the transport. It returns up to maxCount bytes as soon as any are available, either already buffered or from the next arrival, and fails the same way receiveExact does.

Today receiveExact holds the io turn and loops. It checks whether the read buffer, past bufferOffset_, already holds the wanted count. If it does, it slices that many bytes out, advances the offset, and clears the buffer once it is drained. If not, it takes an FDUse, polls, does one recv into scratch, appends the result to readBuffer_ (compacting when needed) and continues. A zero-byte recv throws connectionClosed. The slice-out and the wait-and-read are both inline, so a second reader can only reuse them by copying them.

I will pull the two pieces into private helpers, both called with the io turn held. takeBuffered returns the next count bytes and resets the buffer when it empties. readMore runs the poll/recv loop but returns after one successful append instead of continuing. receiveExact then becomes a loop that calls takeBuffered once enough is buffered and readMore otherwise, with the same behaviour as before. receiveSome checks maxCount first, so anything below one gives an empty result before the descriptor is checked. It throws connectionClosed on a closed fd, reuses pollWaitMilliseconds for the timeout and takes the io turn. It calls readMore only when nothing is buffered, then takes the minimum of what is buffered and maxCount. Keeping one recv path means both readers share the same compaction, timeout and close handling. I don't want to build receiveSome on receiveExact(1) plus draining, because that would need two turns and would race.

Edge cases: readMore has to return only after a positive n. The paths for n == 0 and for errors stay as they are, so the taken count is never zero after a read. Anything left over stays buffered for a later receiveExact. Tests should cover three things. First, receiveSome returns buffered bytes without reading, and caps at maxCount with the rest kept. Second, it returns a short read when fewer bytes arrive. Third, zero or negative maxCount returns empty, and a peer close throws. receiveExact behaviour also needs a regression check.